The per-sample delay path is slower than it should be. The delay setting and its range clamp run on every sample when the delay is modulated, but they cannot be inlined into callers. Make that path cheap enough to inline without changing the output, the clamping range or the lane-0 overflow warning.

Right now `setDelay` and `clampDelay` are defined out of line in the source file. `setDelay` returns early when `capacity <= 0`. Otherwise it clamps the delay, splits it into a whole part and `frac`, wraps `readIndex` and the index before it into the buffer, and gathers `held`. `clampDelay` checks `d[0] > (float) capacity` and prints a four-lane warning with `std::printf`. It then limits the delay to `capacity4 - 1` and floors it at zero. Modulated delays call this on every sample. Because the bodies sit in another translation unit, callers pay a real function call each time. The inline `printf` would also bloat the code if I just moved it into the header.

I'll move both bodies into the header so they can inline. The rare warning goes into a separate out-of-line `reportOverflow`, so the hot path keeps only a compare and a branch. For the test I'll use bit 0 of `laneBits (d > capacity4)`. That keeps the vector compare and avoids pulling out a scalar lane. I assume bit 0 maps to lane 0, which still needs checking. If it holds, the warning still fires only when lane 0 is strictly above `capacity`, and clamping stays at `capacity - 1`. The header also needs `lanes::gather` visible, so I should check its includes. Tests should confirm that the output for fixed and modulated delays is unchanged. They should cover that negative delays clamp to zero, that requests at or above capacity clamp to `capacity - 1`, and that the warning depends only on lane 0.